The per-side "Open in Photoshop" button in the main window does nothing when clicked. It should start the image editor configured in settings on that side's open file. When no editor is configured, the click should stay quiet. If the editor cannot be started, the user should see an error message the same way other failures are reported, so a broken setup is not silently ignored.

Right now CTandrelView::OpenInPhotoshop ignores its side and has a comment saying the window lacks a process launcher. I want it to get the side's path from doc_.GetSidePath, hand that and settings_ to the platform's OpenInPhotoshop, and report a kFailed outcome. The view can only reach the frame through IViewHost, and that interface has no way to show an error. The frame already has two copies of the same logic. LoadAndRecord uses showError when it is set and otherwise a critical QMessageBox with detailed text. ShowHelp also uses showError when set, but otherwise falls back to QMessageBox::warning.

Rather than add a third copy, I'll add a pure-virtual ShowError(text, caption, detail) to IViewHost. CMainFrame implements it by preferring the showError hook and otherwise running a critical box, setting the detail only when it is non-empty. Both existing call sites then use it. One side effect is that the help fallback becomes critical instead of a warning. Tests probably install showError and collect into errors_. The test should cover three things: with no editor configured, a click leaves errors_ empty; with a script configured, that script receives the left file as its argument; and on success no error appears. I also need to check the host_ null case.